When UTF-8 text is converted to Windows-1252, characters it cannot hold and malformed sequences silently become '?'. Callers have no way to know that anything was lost. They need an optional count of those replacements so they can warn or refuse. Existing callers must keep working unchanged.

Today Utf8ToCp1252 walks the input and writes '?' in two places. The first is for a lead byte it does not recognise. The second is for a sequence that is broken or whose code point CodePointToCp1252 cannot map. The caller cannot tell a literal '?' apart from a substitution. Scanning the output afterwards for '?' would not work, so I will count at the point of substitution. I will add an optional std::size_t* lost with a nullptr default in the header, so existing call sites compile as before. I will count locally and add to *lost once at the end. It accumulates rather than overwrites, which suits callers that convert several pieces.

The subtle case is the mapped path. There I treat any '?' coming out of CodePointToCp1252 as a loss. That is sound because a real '?' in the input is a single ASCII byte. It probably takes the one-byte path and never reaches that branch. That should be checked against the ASCII branch above. A broken multibyte sequence counts once, and its offending byte is reread and may count again. Tests should pin down a few cases. A literal '?' counts zero. An unmappable character counts one. A truncated sequence followed by ASCII counts one. Calls accumulate, and a null pointer is accepted.